On a Wayland desktop with no system tray, asking to open the agent's menu brings up the welcome window, but the menu itself never shows. With no tray icon there is nothing to click, so the user cannot reach sign-in or any other menu item. The menu should open inside the welcome window, under its heading, every time it is asked for, including after the user has closed both. The screenshot suite should also capture this state next to the other tray-menu shots, so it is easy to see how it looks.

Today `menuOpening` makes three choices. It opens at the icon when the tray gives the icon's place. Otherwise it opens at the pointer when the window system places free menus. In every other case it returns `welcomeWindow`. For that case `presentMenu` only calls `welcome().show()`. With a tray that is reasonable, because the window says where the icon is and clicking the icon opens the menu. Without a tray, as on Wayland with none, the window points at nothing and the menu stays closed. The existing test even asserts that for both tray states.

The cause is that Wayland places a popup only relative to a window of the same program. A free menu has no anchor, and there is no tray icon to anchor to. The welcome window is the one surface we own, so the menu has to become its transient popup. That means a separate outcome, `inWelcomeWindow`, for the no-tray cases, including the one where an icon place is reported but no tray is available. The cleaner option is a new method on `WelcomeWindowController`, `popUpMenu(QMenu*)`, rather than having `MenuBarController` reach into the dialog's window handle. The controller sets the transient parent to the dialog's window and pops the menu up under `headingLabel_`, offset by the stack spacing.

The awkward part is timing. Right after `show()` the dialog's window is often not exposed yet, and popping a popup up against an unmapped parent fails on Wayland. So if the window is already exposed I pop up at once. If not, I wait for its first Expose event and run the popup on the next turn. If the menu has been destroyed or the window is hidden by then, nothing should happen. A second request should replace a pending watch, not stack another one. If the user closes the window before it is exposed, the menu must stay closed.

In the screenshot file, `MenuScene` needs a fake tray with no tray available and an owned `WelcomeWindowController`. The controller's environment has to point at both. The welcome controller must be reset in the destructor with the menu controller. The new shot, "without-tray-menu-open" under "welcome-window", calls `popUpMenu` directly so it renders the same on any platform. It captures the welcome window rather than the menu alone, and it is ready once the menu is visible.

The tests should pin down several things. With a tray, the window still comes on the next turn and the menu stays closed. Without a tray, the menu becomes visible and exposed, its transient parent is the welcome window, and its top-left lies inside the window's frame. Sign-in is present and enabled, because the menu is built afresh as it opens. All of this must hold again after the user closes both. A separate test covers a pending popup whose window is closed first: the menu never appears. The table test for `menuOpening` changes its two no-tray Wayland rows to `inWelcomeWindow`.